The grid model over a dataset has two weak spots. For a SQLite query that can only be read forward, scrolling through a large result must never run the query a second time or lose rows. Evicting pages to save memory is fine for tables, but not when a page cannot be read back. Second, while a user edits the current record, fetching more rows must not move the dataset's cursor or disturb the edit. After Post, the grid must show the new value, and fetching can resume. Both behaviours need tests that pin them down.

The model reads rows page by page, with kPageRows as the page size, and grows rowCount as a view asks for more. The existing test aLargeSqliteTableOpensWithOnePageAndKeepsFewPages checks that a large SQLite table starts with one page and keeps only a few cached. That eviction works because a dropped page can probably be read again by moving back to a bookmark. A query dataset is a different case. The model probably has no bookmark to return to there. Dropping a page would mean re-executing the SQL or showing blanks. The model has to keep every page for such a dataset and never run the query again.

For the first case I build a 1850-row table in a temporary SQLite file. I query it with a computed column, ID * 2 as TWICE, so the cells come from the result and not a stored field. After binding, rowCount equals kPageRows. After FetchAll it is 1850, and CachedPageCount is 10, so no page was dropped. The first and last cells read back as "2" and "3700". These are the values at both ends of the result, and the last one would surely have been evicted under the table policy. ExecutionCount staying at one shows the query ran once, and LastError stays empty. I use a query rather than an in-memory set because the point is the lack of bookmarks.

The second case concerns the cursor. Fetching a page means walking the dataset. If the dataset is in dsEdit, walking it would post or cancel the user's edit, or fail outright. So while the dataset is being edited, canFetchMore must answer false. A direct fetchMore must leave rowCount at one page and the state at dsEdit. I want this to hold even when a caller ignores canFetchMore, which is why the test calls fetchMore anyway.

After Post the model has to pick up the change. The cached copy of that row is now stale, so the model must read the record again and emit dataChanged. Then Cell at row 4, column 1 shows "edited". RecNo must still be 5, because re-reading must not leave the cursor somewhere else. canFetchMore turns true again, and fetching everything reaches 250 rows. Going back to MakeMem(250) keeps the case small and independent of SQLite. MoveBy(4) from the first record lands on record 5, which matches model row 4.

The first test ends with SetDataSet(nullptr) so the model lets go of the dataset before the dataset is destroyed. The model code behind these tests also needs a look. It has to distinguish datasets without bookmarks from those with them. It has to check the dataset's state before moving the cursor. And it has to react to a post by refreshing the row it holds for the current record.